The marching-cubes benchmark reports our cells-per-second figures and, beside them, one timing of VTK's flying edges and marching cubes. That timing is a single best-of-three wall-clock number, so it cannot honestly answer "how do we compare with flying edges?" We need a side-by-side figure on the 200³ lattice with normals on and both levels: serial against VTK's sequential back end, and all processors against VTK's default back end. It should be repeated, report both CPU and elapsed time with min and median, and give our time over VTK's. CPU time matters because the comparison is often run on shared machines.

Today BM_Vtk runs a Python child on the same array at sizes 100 and 200 and reports VTK's flying edges and marching cubes as best of three. That serves as a reference point, but it is not a controlled comparison. It does not say which SMP back end VTK used, so "serial" versus "all processors" is not matched against our threads argument. It measures only elapsed time, which a busy machine distorts. It gives no spread and no ratio. I am also tightening the inner marching loop in the other file, where uniform cells are skipped eight at a time, and I want a number that shows whether that moves us relative to flying edges.

I am adding a dedicated benchmark, BM_IsoSurfaceVsFlyingEdges, run with Args({200, 15}) and Iterations(1). The second argument is the number of repetitions per side. I am not extending BM_Vtk, because that keeps its existing output stable. The new script builds a vtkFlyingEdges3D with two contours, +level and -level, sets ComputeNormalsOn and ComputeScalarsOff, and times Update. It does this under vtkSMPTools "Sequential" and then under whatever backend was default at start, which is TBB on Debian. For each run it prints mode, process CPU time, perf_counter elapsed time and polygon count, one line per run. On our side, TimeOurs calls AppendIsoSurfacePair with threads 1 and 0. It brackets each call with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, so both sides measure the same two quantities. Process CPU time is the right clock for the threaded case, since it sums over all threads the way process_time does in Python.

The values travel to the child as raw float32 in our i, j, k order. The script reshapes them to (n, n, n) and transposes them to VTK's x-fastest layout, as the existing path presumably does. The temp file and script go into TMPDIR, or /tmp when that is unset, and both are removed afterwards. I imbue the classic locale on the command stream so that lo, h and kLevel print with a dot. Output goes through popen and fscanf, four fields per line, with the mode read into a 15-character buffer. If python3 or vtk is missing, the child writes nothing to stdout and stderr is discarded. The resulting map is then empty, and the benchmark calls SkipWithError naming python3-vtk9 instead of printing zero ratios.

MinMedian sorts a copy and averages the two middle values when the count is even. It returns zeros for an empty vector, so a mode VTK never printed does not crash. Ratios fall back to 0 when VTK's time is zero. Counters are reported in milliseconds, keyed by mode and clock. I also report our triangle count and VTK's polygon count, so a mismatch in the level sign or the layout shows up at once rather than as a misleading speed figure.

Supporting this needs <ctime> for clock_gettime and <algorithm> for sort. The header comment should explain the new figure, note that CPU times are the trustworthy ones on a shared machine, and give example command lines. It should also mention that Debian's Google Benchmark 1.7 takes --benchmark_min_time as plain seconds. The clocks are POSIX, which fits the existing popen use.

To check the benchmark, I would confirm two things. The triangle and VTK triangle counters should agree closely at 200, and the counts should match with and without the eight-cell skipping in the marcher. With VTK absent, the benchmark should skip with its message and not report ratios.